When a single-pass job is configured with the delayed heave algorithm (heave algorithm 2), the forward run never gathers the heave values the INS produces with a delay, so the output file lacks delayed heave. Those values should be collected during the run, dated back by their delay, and written into the output once the run finishes, with a progress message while that happens. Separately, a two-pass job is rejected with a misleading "Failed top open output file (FW)" error. It should say plainly that two-pass processing is not available in this version.

Today RunForwardPass reads the INS modes and calls ProcessImuSample on each IMU sample, then handles output-rate periods and writes records. Nothing in that loop asks the INS for delayed heave, so parameters.m_heaveAlgorithm == 2 has no effect on the file. SetUpForwardPass refuses IsTwoPass() jobs, but the message it sends talks about the output file, which misleads anyone reading the log.

The delayed heave for a sample only exists once later samples have been processed. The value I read now belongs to an earlier time, so it cannot go into the record being written in the same iteration. I plan to read the four points with ins_get_pilonnement_differe_point for indices 0 to 3, read the delay with ins_get_retard_pilonnement_differe, and date the values at the current ticks minus ten times the delay. The delay is in microseconds, and the factor of ten assumes ticks are 100 ns, which I should confirm against CDateTimeSpan. The dated values go into a CKalfusIntermediateHeaveLogger kept in S_klfJob. After the loop, if everything succeeded, the writer patches the file with ApplyDelayedHeave, using the notifier for progress. I prefer this to holding records back until their heave arrives: it leaves the existing write path alone, and it works for any delay. The cost is a second step over the output before Close(), and the writer and the logger, in the writer and logs headers, need that support.

For edge cases, if Push fails I report "Error while collecting heave data.", set ok to false and break, the same way other loop failures are handled. The final step runs only when ok is still true, so a stopped or failed run does not patch a partial file. The check is computed once before the loop, so other heave algorithms behave exactly as before. The two-pass refusal keeps returning false and only changes its message text.

The tests should cover both behaviours. An end-to-end run with m_heaveAlgorithm = 2 should exit 0, print "...collecting heave data..." and "Simulation completed", and keep the same six output dates. A run with m_processingMode = 1 should exit 1, print no completion message and create no output file. That needs an optional callback on the test's Parameters helper to change the generated parameters.